The main window builds every book selector's lists itself, and the small helpers for turning counts into Hebrew numerals and book collections into name lists are hidden inside it. We want each book's panel to own its filling and captions, with the window only sequencing the load steps. The helpers need to be usable from those panels.

Right now the helpers that list the numerals 1 to count (through numeral) and list a collection's trimmed book names (through bookName, from 1 to bookCount) sit in an anonymous namespace in MainWindow's source. fillPanels uses them to fill the Siman, Kitzur and Tanach selectors directly. Once each panel fills its own selectors in its fill(), starting with MishnaPanel, panels in other source files will need these helpers. Copying them per panel would duplicate them, so I'm moving both into ControlHelpers alongside numeral and fromUtf8. The bodies stay exactly as they are.

The header only needs a forward declaration of BookCollection, while the source includes tables/BookCollection.h. MainWindow drops its local copies and the table includes it no longer uses. A test should pin that numerals(0, …) is empty, that numerals gives count items starting at 1, and that bookNames trims and keeps the collection's order.